Right now SIGXFSZ is ignored only once a save begins. If a file-size limit is hit before that, for example while a sound loads, the default action ends the game. The wanted behaviour is that any write or load past the limit fails with an error that gets reported, instead of the game dying.

Today UpdateKeptFile calls std::signal(SIGXFSZ, SIG_IGN) at its start. So the ignore only takes effect after the first save attempt. Before that, any write that crosses RLIMIT_FSIZE, such as the sound loading the comment mentions, probably brings the default SIGXFSZ action and the process ends. Ignoring the signal is process-wide and never needs undoing, so the natural place is program start. I make it a namespace-scope initializer, a [[maybe_unused]] const holding the old handler, right beside the other file-scope state such as WaitLimit. That runs during static initialization before any file work, and it avoids a separate call in main that other code paths could skip. The per-save call then goes away.

With the signal ignored, an oversized write should return EFBIG and go through the existing error handling. The save path already puts this error back and reports it. A test should lower the file-size limit before any save, trigger a write or load past it, and confirm that an error is reported and the process keeps running.